The write benchmarks for the 32-unit config file and for the single final-file write put a new, uniquely numbered file into the fixture directory on every iteration. With many iterations the directory keeps growing. That adds disk churn, and it can skew the timings as the folder fills up. Each iteration should still write to a fresh file, but the directory should stay the same size throughout the run.

Today BM_WriteZelkFile32Units bumps a counter each pass and sets ZelkGlobals::ConfigFileToWrite to a new "save%1.ini" path. BM_WriteFinalFileOnce does the same with "floor%1.ini" through QSaveFile. Every iteration leaves its file behind, so a long run piles up thousands of files in f.dir. Directory lookups and creation then get slower as the folder grows, so later iterations measure more than the write itself. I want a single fixed name per benchmark, "save.ini" and "floor.ini". I delete that file with QFile::remove before each write so the write still creates a fresh file and never overwrites an existing one. The removal goes between state.PauseTiming() and state.ResumeTiming() so it stays out of the measurement. The counter n is no longer needed.

One edge case is the first iteration, when the file does not exist yet. QFile::remove just fails there, which is harmless. The file_bytes counter reads ConfigFileToWrite after the loop, and that path still points at the last file written, so the counter stays valid. Pause and resume add some overhead of their own, but a file write should be costly enough that this does not matter.